When a check reports a counter overflow, or a failure of the port or link, the Japanese line it shows is only the first line of the run's own report. That line probably says too little about the real cause. Check results should state the counter limit that REPEAT would exceed, and for port or link failures should give the actual link error.

In japanese(const CheckItem &item), every RunReport case that has no natural place in a check (None, NoMacroFile, BadCounter, CounterOverflow, PortFailed, LinkFailed) shares one branch. That branch prefixes head to the first line of japanese(r). Keeping only the first line is right for the run-style reports that read well on one line. For the overflow and the two failures, though, the useful part probably sits further down or somewhere else. The first line likely holds a generic lead-in, while the limit or the link's error comes later.

I'll give CounterOverflow its own one-line message: REPEAT would push the counter past its upper limit, with MaxPassCounter filled into the text. PortFailed and LinkFailed will share a case that formats r.link through its own japanese overload and keeps that message's first line. That way the check names the real link error. The other reports stay on the old branch. A test should pin the overflow text with the limit value in it, and should check that a port or link failure shows the first line of the link's message after head.